In the reminders grid, a switched-off reminder shows nothing at all in the on/off column. The empty cell looks like missing data and gives no hint that clicking it turns the reminder back on. I want switched-off rows to show a plain "off" mark, an empty grey ring, next to the green tick used for switched-on rows. The tests should check the on/off state in a way that does not depend on whether a picture is present. I also want a test proving that a marked diary row whose time is due still rings when the reminder list has nothing to ring at that time.

Today the reminders model returns a decoration for the on column only when `m_r.isOn(row)` is true. That decoration is the green disc with a white tick painted by `onPicture`. For a switched-off row, `data` falls through and the cell is empty. The test fixture's `gridRows` relies on exactly that: it writes "on" when a `Qt::DecorationRole` value is present and "off" when it is null. So the test's idea of the state is tied to whether a picture exists, not to the state itself.

I want both states to be visible, so `onPicture` takes the on flag. When the flag is false it draws a thin grey ellipse and returns early. The model then always returns a decoration for `kOn`. I could have added a separate "off" picture function or an icon resource. Keeping one painter with a boolean is simpler, and it keeps size and device pixel ratio handling in one place. Once the decoration is always present, a null check can no longer tell the states apart, so the test has to read something else.

The model already has a `Qt::AccessibleTextRole` branch for the grid columns. Using that text for column 3 makes the test check what a screen reader would announce. That is a better contract than pixel presence. I expect it to read "Включено" or "Выключено". I still need to confirm that the On column's accessible text really produces those strings. If it does not, that branch has to be extended. Every existing `gridRows` expectation that says "on" or "off" then changes to these words. That covers the add-now case, the toggle-off case, the grouped-time case and the delete-through-grid case. Their other columns stay exactly as they are.

Separately, I want coverage for diary rows that carry an alarm mark. The fixture gets a third parameter, a list of food lines. When that list is non-empty, it writes a day file for Оля dated 2026-12-12 through the shared day-file test helpers. For that I need to include the support header that builds day files. The existing `memo` and `chime` parameters keep their defaults, so current callers are unaffected.

The new case has a memo reminder at 13:00 that is switched off, plus two diary rows at 13:00. Овсянка has no alarm mark. Кефир has the comment "перед сном" and the mark set. Ticking at 13:00:01 should show the alarm window with "13:00" in `sPanel1`, "Кефир" in `sLabel1` and the comment in `sLabel2`. Exactly one sound should play. This pins down several things at once. A disabled reminder does not block the diary alarm. An unmarked row at the same time does not ring. A tick one second past the minute still fires. The duplicate time does not produce two chimes. I think the diary alarm path already exists, and this test only locks its order relative to reminders. If it fails, that is the code I need to look at.

Other small polish comes along with this work. The reminder name placeholder gets shorter so it fits the field. The floating window's close button uses a "×" glyph with zero padding and a square fixed size, so a skin's padding cannot hide the glyph. Neither affects these tests.